The bus-server test for clients on another host only checks that a remote value is never counted as sent later than its first byte arrived. Nothing checks the other side: that a value is not counted as much older than when it was sent. If the server's watch of a remote client's socket stopped while the client was idle, every value after a quiet spell would carry a stamp from before that spell, and a remote operator's every command would be treated as stale. The test should catch that while the server runs. The "another host" addresses should also come from one shared definition.

The test AValueFromAnotherHostIsNeverYoungerThanTheArrivalOfItsFirstByte sets up a network of the test's own with a server and a client address. It sends values from the client, sometimes with the server stopped at various points, and checks each received value against firstArrived, the moment its first piece had surely reached the server's host. It asserts that m.sent is at most that moment and never earlier than the value before. That is an upper bound only. A server that stamped every remote value with some much earlier time would pass, as long as the stamps did not go backwards.

As I understand the design, the server looks every 10 ms at whether a remote client's socket holds nothing. A value counts as sent when the socket was last seen empty before its first byte came. While the server runs, that stamp trails the real sending by at most one such period, plus however long a loaded machine kept the server from its timer. The failure I want to catch is a watch that stops, or only runs while data flows. In that case a value after a quiet client gets the time of the last check before the silence, and becomes as old as the silence. The existing cases send back to back, so they cannot show this.

So I add a quietMs field to the cases table, defaulting to 0, and a new case, "server running, the client quiet before each value": Stop::None, 3 values, 1 piece, no own stamp, and 400 ms of quiet. Before each value the loop sleeps for quietMs. That sleep is deliberate: the quiet spell is the thing under test, not a wait for some event, so it should not become a waitUntil. Next to firstArrived I record firstSent, the clock reading just before the first piece goes out, taken only when at is 0. For trickled values it then marks the first piece, which is what the stamp is measured from.

The new lower bound applies only when c.stop is Stop::None. With the server stopped, values that waited in its socket are legitimately as old as their first byte's arrival, so they can be older than their sending by however long the server was stopped. The bound is m.sent >= firstSent - watchSlack, with watchSlack at 100,000,000 ns. That is 100 ms: one 10 ms period plus 90 ms for scheduling delays on a busy machine, and still well under the 400 ms quiet spell. A stopped watch therefore fails clearly, while an ordinary load spike does not. The failure message gives how much older than its sending the value was, in microseconds, so a flaky result can be told apart from a real regression. The case with the client's own stamp stays covered, because firstSent is taken from wire::clockNow() and not from the client's stamp.

I also take the addresses from testkit::AnotherHost::server and ::client rather than literal strings. The drivecore tests now use that same definition, and their own AnotherHost struct is gone. The test now says in its comment that, while the server runs, a value is no older than its sending by more than the watch allows.

Elsewhere, the hand-written socket, bind and connect code in the drivecore rig, the web rig and RawClient all move to testkit::connectTcp. RawClient keeps its throwing behaviour and TCP_NODELAY through a small connectNoDelay wrapper. The drivecore and web rigs' include lists shrink to match, and RawClient now includes testkit.h. I still need to check that testkit.h is included wherever AnotherHost is now used, and that connectTcp handles a null from argument as a plain connection for the loopback callers.